Requests carrying very large JSON arrays, with millions of nested containers in members that dispatch reads or skips, take minutes to answer. Every container becomes a document element. Such requests should be answered in time linear in their size. set_property must still read the numeric items of its "value" array.

Right now dispatch decodes the whole message into a Document. When that mapping fails it falls back to keepReadMembers and decodes again. Either way every array item gets its own element, and that cost dominates for huge inputs. I am reworking dispatch so it decodes only the members it reads. The catch is set_property: it collects the numbers of "/root/params/arguments/value" by looking up properties "0", "1", … through Reader::prop until one is missing. If that array's items are left out of the decoded document, this lookup finds nothing.

So I give Reader an optional pointer, valueNumbers, holding those numbers as read directly from the text. I also add Reader::numbers(list, storage). For that exact path it returns valueNumbers. Otherwise it walks the element's properties into storage, so the result stays the leading scalars up to the first missing index. I would rather keep a small hook on Reader than keep mapping the value array item by item. answer has to pass valueNumbers through, and setProperty switches to numbers(). Tests should cover a set_property value with scalars before an object, plus large requests that must still get their exact replies.